The level model still uses opaque names such as Tfon1, Tfon2, Tactive1, Tactive2, Ttext1, Tline1 and TEvent, and Level members such as fonKinds, fonPlaced, activePlaced, activeLevel and lineItems. They mix transliterated words with numeric suffixes, so a reader cannot tell a kind from a placed object or an editor header. Headers are also included by paths that no longer match the source layout. The model should use descriptive English type and member names and the current include paths throughout, with no change to behaviour or output. The conversion benchmark must keep building against it.

This benchmark builds the largest project the limits allow. In fillLevel, for each kind from 1 to limits::kinds it fills a background kind of type Tfon1 and an active kind of type Tactive1, and it sets activeLevel.movementType. For each index up to limits::placed it creates a Tfon2 and a Tactive2. Per text it adds a Ttext1 with its lines and a Tline1 bar, and then it adds TEvent rows. It includes "codegen/converter.h" and the model headers by their bare paths. None of this is wrong at runtime. The problem is that the vocabulary is unreadable.

The model header is getting new names: BackgroundKind, PlacedBackground, ActiveKind, PlacedActive and TextItem. The old header structs Tfon, Tactive and Ttext become BackgroundEditState, ActiveEditState and TextEditState. The Level members become backgroundKinds, placedBackgrounds, placedActives and activeState. The headers now live under a core/ prefix. The level-data generator and the project-file writer are renamed the same way. BarItem, EventRow, barItems and the textItems field follow the same pattern, though I should check their definitions in the part of the header I haven't read. Once those are renamed, this benchmark stops compiling until it is updated too. So the work here is mechanical: swap the types and members and fix the four includes.

I could add typedef aliases for the old names to ease migration. I won't. The aim is to retire the old vocabulary, and aliases would let it linger in new code. The number of callers is bounded, so updating them directly is cleaner.

Behaviour has to stay byte-identical. The benchmark compares conversion time against writing the same output bytes. If any field assignment were dropped while renaming, the outputs would change and the comparison would be skewed. I keep each field assignment as it stands. Examples are the layer taken from backgroundKinds[k].paletteIndex, the picture taken from bmpName, the kindRef strings, and the movementType formula 1 + k % 3. Renaming a member doesn't change the file format, because the project writer still emits the literal tags "fon", "fon_gr" and "active_ob". So saved projects stay compatible. I'll grep for any remaining Tfon, Tactive, Ttext, Tline and TEvent uses, and for bare "model/" or "codegen/" includes, in other sources and tests.

For verification, the whole tree should build cleanly. The existing round-trip and conversion tests should pass unchanged, because their expected outputs depend only on data and not on identifiers. This benchmark should generate the same files with the same sizes as before. A test that saves and reloads a project and compares the Level with the defaulted operator== would pin down that the renamed fields are still all compared.